The settings test writer can only exercise single-value writes: a counter pair on \Page1/\Page2, or a fresh distinct name on \Page1 for each number. The kill-safety tests cannot see what happens when a whole page is stored, which is what the heat-load page does with its inputs and what the service margins store does. I want the writer to be able to store each number the way those real page stores do, so that a test can kill it mid-store and check that every value is either the old number or the new one, never torn and never foreign.

Today the writer's main loop picks between two branches with a ternary. "counter" writes an integer to \Page1 and CounterText to \Page2 under one name. Anything else writes a new \Page1 integer named name plus the number. Both go through a single TRegRoutines. Neither looks like a real page store, which writes many values in sequence. It is mid-sequence that a kill is most interesting. I want a third mode, "pages", invoked as the pages argument followed by "-" as the placeholder name and then first and last. Each round then reproduces the heat-load page's inputs and then the two service margins.

I'd rather not hardcode the value list, so I walk SeededKeys() and keep only the key whose EndPath is \Page2. For each seeded value I write the number as an integer, or as CounterText when it is a text. That way the writer follows the seeds and the test can read them back in the same order. The writes go through TRegStoredValues, the store the pages use, not through TRegRoutines. For the margins I set EngineState().OilMaxOilDev and OutputOilAirDev to the number and call StoreServiceMargins(store). The main window now reads the margins through ReadServiceMargins(TRegStoredValues()), so the writer uses the same path rather than its own copy of the key names. The helper returns false on the first failed write, so the process exits with 1 as before. The ternary becomes an if/else chain so the three modes stay readable.

The test should start the writer in "pages" mode across several rounds, kill it, and check a few things. The file must still parse. Reading all the \Page2 seeded values plus the two margins should give 14 numbers. The first number should be at least the last reported round. Read from the end, the numbers should be non-decreasing, and the first minus the last should be at most 1. Any text that does not equal CounterText of its leading number counts as torn.